In the serial link, every worker failure site repeats the same steps: report the error, and if the error means the device is gone, mark the port lost and note that the loss was reported. This happens in both the POSIX and Windows builds. The copies can drift apart, so a future site might forget the loss handling. One shared behaviour is wanted instead.

On POSIX, ReadAvailable and WritePending each call ReportError after a failing step. Then, if IsLossError says the device is gone, they call LosePort and set m_bLossReported. The Windows file repeats this block in ArmPortWait, HandlePortEvent, ReadAvailable and WritePending. That makes six copies of one rule: a loss error loses the port and marks its loss as reported. If the rule changes, or a new failure site is added, every copy has to be found. I'll fold the block into one private member, ReportFailure, declared next to ReportError in the header. It takes the same operation, code and generation. Each system file defines it itself, because IsLossError and LosePort are per-system. The Windows definition casts the int back to DWORD for IsLossError. A shared definition would need a common signature for IsLossError, and that is more than this cleanup needs.

The call sites keep their own early returns, such as EAGAIN/EINTR, ERROR_INVALID_PARAMETER, ERROR_IO_INCOMPLETE and ERROR_OPERATION_ABORTED. Only the tail moves. Behaviour should not change. A test should check two things: a loss error such as a vanished device both reports the error and sets the lost and reported flags, and a non-loss error only reports it.